The display code still speaks in Win32 terms, even though the game now runs on SDL. The game window is an HWND, and InitD3D takes a WNDPROC window procedure. The device creators are lambdas typed on HWND, and the headless and SDL window paths pass that procedure along. This makes it look as if Windows messages still drive the window when they no longer do. It also drags the old messages header into everything that includes the display. The display layer should describe the game window and its event handling in the platform's own terms, with no change in behaviour.

At present the display keeps a global `HWND theGameWindow`. `InitD3D` takes a `WNDPROC windowProc`. `CreateGameWindow` returns an HWND, giving back either a headless one through `CreateHeadlessWindow(proc)` for `D3DDEVTYPE_NULLREF` or an SDL one through `CreateSdlWindow(proc, options)`. `CreateDevice`, `CollectFailureFacts` and the `DeviceCreator` signature all take an HWND. The handle is really a struct: the SDL window code reads `window->native` and sets `window->destroyed`. So "HWND" is only a name carried over from the Win32 shape, and "WNDPROC" is the callback that receives events.

The platform now has a game window header that offers a `GameWindow` type and a `GameEventHandler` in place of the messages header. I want the display to use those directly. I'll make `theGameWindow` a `GameWindow*`. `InitD3D` and `CreateGameWindow` will take a `GameEventHandler`, and the device creator and failure-fact code will take `GameWindow*`. The display header should include the game window header and not the messages one. I could keep the HWND name as a typedef alias, but that keeps the misleading vocabulary alive and the include dependency with it. A full rename is cleaner.

The handler is probably a callable object, maybe a std::function, rather than a bare function pointer like WNDPROC. So I should pass it down by value and move it at each hop: from `InitD3D` into `CreateGameWindow`, and from there into `CreateHeadlessWindow` or `CreateSdlWindow`. That needs `<utility>`. Each path uses the handler exactly once, so a move is fine: the NULLREF branch returns early, and the SDL branch moves it only at its final call. Inside `CreateSdlWindow` it moves on into `CreateHeadlessWindow`, which then gets `native` set on it.

The rest of the logic stays as it is. The creator is still chosen as the injected `g_creator`, then the null device for NULLREF, then `GlDeviceCreator()`. Window sizing still comes from `GameWindowHeight` with `kFrameAndCaptionHeight`, and the failure messages are unchanged. The GL creator lambda only changes its parameter type, and the SDL window registry `g_windows` becomes a vector of `GameWindow*`. `NativeWindow`, `WindowFromSdlId` and `CloseNativeWindow` will take or return `GameWindow*`, and their comments should say "game window" and "event" instead of "handle" and "message".

Callers need updating too. The display tests pass `DefWindowProc` to `InitD3D`; they can pass `nullptr`, which assumes an empty handler converts from null and that headless windows accept one. The `SetDeviceCreator` lambdas in the tests need `GameWindow*` parameters. Other users of `theGameWindow` or of the old handler type probably exist, for example the main loop and the event pump, and they still need a look to be sure everything compiles against the new types.

For tests, the existing display init suite should pin this down once retyped. A headless init should still give a window and a device of the requested size, with the returned device equal to `theDevice`. A D24S8 failure should be retried exactly once with D16, and two failures should give the report and no device. In batch mode the report should go to standard error. An empty class name should still give "RegisterClass() - FAILED". Passing a null handler to `InitD3D` is worth keeping as a case, since it checks that an empty handler is accepted all the way down to window creation.